Every track bound with a cursor rest carries the general path's two seam windows for position and orientation, even when the track never uses them. A track whose position and orientation curves form a cubic pair sharing its knots has a kept pair that steps through every window those curves have, so its general seam windows are dead weight. I want cursor storage for such tracks to drop those windows and so shrink, with sampling results staying bit for bit the same. Tracks that can fall back to the general path must keep their seam windows.

Today track_cursor_rest stores the pair's kept_pair_seams first, then an inline seam_window Seams[2], then ScaleShearKnot. RestOf relies on that layout: it reinterprets Cursor.Pair.Seams, which points at the rest's PairSeams, as the rest itself, because PairSeams sits at offset zero. So every rest has the same size, and the two general seam windows are always there. A cubic pair that shares its knots never needs them, because KeepPairWindow's window already covers every seam the general path could splice.

My plan is to make Seams a pointer to two windows, null where a kept pair takes every seam. Then the binding code can leave those windows out for such tracks. I'll move PairSeams to the end of the rest. Because of that, RestOf can no longer rely on a zero offset. It will step back by offsetof(track_cursor_rest, PairSeams) from Pair.Seams, and return null when Pair.Seams is null, so a track bound without a rest still gets null. I'll add stddef.h for offsetof and update the header comment's field order to match. Another option is to keep the windows inline and only skip using them, but that saves no memory, so the pointer is the point.

Deciding when to skip them belongs in one predicate, TrackUsesGeneralSeams. It builds on CubicPairSharesKnots from the other file. It has to be conservative in three cases. The first is FLT_EVAL_METHOD != 0: with excess precision no pair is kept, so the general seams are needed. The second is a null SourceTrack. The third is any pair that does not share knots bit for bit.

Other code still needs a look and some changes. The binding or allocation code must size each rest from TrackUsesGeneralSeams and point Seams at the windows, or set it to null. Every reader of Rest->Seams on the general path must accept null, or must provably never reach it for a shared-knot pair. Deferred windows point into these seam windows, so their lifetime has to match the rest's.

Tests should check three things. First, shared-knot cubic pairs sample bit-identically to before across loops and seams. Second, pairs with differing knots still get and use seam windows. Third, RestOf applied to a cursor returns the rest it was bound to, and returns null for a cursor without one.